The zone statistics pass of the unsaturated zone step runs its statistics side by side across threads, one task per record. The flow-time zones are a single task that fills direct flow, interflow, baseflow and the tracers. It is the costliest task in the pass, so on machines with several threads the one thread that carries it sets the length of the whole pass. I want that work split so several threads can share it when threads are available. Serial and nested runs should keep today's single task, and every sum must come out exactly as before.

Today ZoneStatistics builds a list of task indices: one for each active source statistic, then the immobile-glacier task, the thaw-depth task and finally one zone task whenever zoneFZT_QD is non-empty. StatisticRowsSideBySide hands these out per row. The zone task calls AddToFlowTimeZones and AddTracersToZones for every cell of the row, so it does the direct-flow, interflow and baseflow records plus the tracers in one go. Since it is the heaviest task, the thread that gets it becomes the bottleneck. With consecutive tasks grouped per thread and the zone task always last, whichever thread holds the tail also holds the most work.

The records for direct flow, interflow and baseflow are separate, so they can be filled independently. I plan to let the zone task carry a part index, kZoneDirect, kZoneInter or kZoneBase, kept in a parts array parallel to tasks. AddToFlowTimeZones gets an extra part argument, with -1 meaning all three parts as before. That function has to change elsewhere to honour the argument, and its other callers still need a look. The tracers must be added exactly once, so I tie them to the baseflow part, or to the combined -1 case. Splitting only makes sense with spare threads. When omp_in_parallel() is true or omp_get_max_threads() is below 2, zoneCount stays 1, which keeps the old behaviour and avoids three passes over the cell list for nothing.

Rather than appending the zone tasks at the end, I place them at positions k*count/zoneCount. That spreads them evenly through the list, so each thread's block of consecutive tasks probably gets at most one of them. I could add a separate scheduling hint instead, but that would touch StatisticRowsSideBySide, and reordering the list is enough here. The others are collected first and then interleaved. The array bounds grow to kSources+5 because two extra zone tasks may now exist, and others needs kSources+2. When zoneCount is 0 the loop just copies the others. When it is 1 the zone task lands at position 0 instead of last, which is harmless because the task order only affects scheduling, not which record each task writes.

A test should compare every statistic record, including each flow-time zone record and the tracer records, between a single-thread run and a multi-thread run on a grid with zones. The results should be equal and the tracers must not be doubled. It should also cover an empty zoneFZT_QD and a nested parallel call.